Every call to resolve a Windows path to a host path, or to read its attributes, parses the path text from scratch and walks the cached folder tree from the drive root. Programs running on the machine often ask about many files in the same folder one after another, so this repeated work adds up. Repeated lookups in a folder that has already been looked up, with nothing changed since, should be answered cheaply. Results must stay exactly the same as now, including case-insensitive matching, preference for an exact spelling, and changes made on the host behind the machine's back.

Right now `Resolve` and `Attributes` always call `ParseWindowsPath` and then `Cache::Find`. `Find` drains inotify events, creates or refreshes the drive root node, and then walks component by component. The cache already keeps per-folder listings that inotify keeps current, so a second lookup in the same folder redoes work whose result can't have changed. I want a fast path tried before parsing: split off the last component, look the folder text up in a map keyed by the text as given, and if a held `Node` is found, match the final name against its listing. If the fast path can't answer, for example because the folder isn't remembered or something changed, it returns false and the full `Find` runs as it does today. Each map entry records a generation number, and I bump a counter on every inotify event drained and in `ForgetWatches`. An entry whose generation doesn't match is stale. This is simpler than invalidating individual map entries when nodes are freed. The map key is heterogeneous through a transparent hash, so a `string_view` probe doesn't allocate.

The fast path still has to reject names that the parser would reject. That lets me pull the root preparation out of `Find` into `PrepareRoot`, add a `FolderNode` helper, and replace the cache's own `NameableOnWindows` with a shared `IsValidWindowsName` beside the parser. The shared check also catches device names and '/'. The parser's forbidden set gains '\\' and '/' so that it can validate single names, and the listing code in `Refresh`, `ToWindowsPath` and `List` moves over to it.

The tricky case is spelling. The folder key is the caller's text, so "C:\MOVED" and "C:\Moved" are different keys. If a folder named "MOVED" appears later, it has to win for "C:\MOVED\b.txt", even when an earlier lookup went through "Moved". The test should resolve both spellings before and after creating the exact-case sibling, and check that each one goes to the right host path.